The conjunct tables spell out every consonant pair as six hand-written rows: join and split with the i-sign, with the e-sign (101 or 159), and plain. In the m table alone that is thirty near-identical rows. They are tedious to read, and a wrong id, a missing AnyOf or a swapped write is easy to make and hard to spot in review. I want each such pair stated once by its ids, consonants and fused glyphs. The tables must still produce exactly the same rows, with the same ids and order, so matching behaviour does not change.

Right now kM is a plain constexpr array of ConjunctRule. Only the two Rewrite rows and rows 15–16 (109 217 ↔ 222) differ from the general pattern. Rows 3–8, 9–14, 17–22, 23–28 and 29–34 are each one consonant pair written out as six Rep rows. For the pairs with a single fused glyph (219, 220, 221, 223), the join rows test 109 with 105 or AnyOf(101, 159) in front of the second consonant. The split rows put the first consonant back in front of the sign, and the plain pair closes the group. The 112 pair fuses to two glyphs, 218 112. Its split rows therefore test one cell more (105 218 112 and so on) and replace one more. The pairs also differ in order. Rows 9–14 and 23–28 put each split row before its join row, while the others put the join row first.

So I want a constexpr Cluster value that expands to those six rows, starting from a given id. It needs one glyph or two for the fused form, and a SplitFirst() variant for the groups whose split rows come first. The table becomes TableRows(...), which flattens single rows and clusters in place. I keep it compile-time rather than building the rows at startup, because the tables are constexpr today and I don't want a runtime cost or an initialization-order concern. A macro would also shrink the text, but it can't be checked or compared like a value can.

The part to get right is that each expansion is exactly what was written before. That means consecutive ids, the right order for each variant, and the two-glyph split rows with their wider window. Other tables probably need variants I don't use here (e-sign rows first, plain 101 only, a second-n cell, extra rows for vowel signs after). Those should live in the same builder. Cluster should reject a fused run of zero or more than two glyphs. kM is no longer a C array, so any code that iterates over it or sizes it still needs a look. ConjunctRule needs operator== so rows can be compared.

The tests should expand each Cluster form and compare it row by row against the Rep rows it replaces. They should also place a cluster inside TableRows between ordinary rows and check that it lands at the right position. For kM itself, the expanded table should match the old thirty-four rows exactly.